Decoding character fields allocates fresh memory for every text: each read builds a new octet vector and each decode builds a new string. A message can hold many texts, so this churn adds up. Text reads should reuse caller-owned storage and still produce the same results.

Today BitReader::read_bytes returns a Result wrapping a freshly built std::vector of octets, and decode_ia5_text returns an optional string. So every character field costs two allocations before the text even reaches the sink. I want read_bytes to take the caller's vector by reference and return a Status, and decode_ia5_text to fill a caller's string and return false when every octet is 0xFF. The decoder can then keep one octet buffer and one string per thread and reuse them across reads.

Because the buffer is reused, read_bytes has to clear it first, including on the width-zero path, or stale octets leak into the next text. The failure contract holds: whole octets read before a short read stay consumed. The tests need updating to the new signatures. They should pin down that a prefilled vector comes back empty at width 0, that one buffer reused across many reads still matches bit-by-bit reads, and that a prefilled string is replaced rather than appended to.